Several audio operations (converting sample depth, splitting channels into separate files, consolidating clips) each build the same WAV file bytes by hand: the RIFF/WAVE/fmt header, chunk id-plus-size headers, and the final RIFF size patched in at offset 4. Each copy is a dozen lines of little-endian byte pushing, and a mistake in one would quietly produce a broken file from only that operation. I want one shared way to produce these pieces, with every operation writing exactly the same bytes it writes today.

In this converter, write_all builds the 36-byte header inline. It starts with "RIFF", a zero size and "WAVEfmt ", then adds a 16-byte fmt body: format 1, the source channel count, the sample rate, a byte rate of sample_rate times align, align itself, and target_ as the bit depth. Every chunk copied from the source gets its header from c.id plus put_le32(c.size). convert_data writes "data" with data_size_. finish patches out_.size() - 8 in at offset 4. The splitter and the consolidation writer repeat the same pattern, and the splitter even keeps a private chunk_header of its own.

I'm moving this into shared helpers next to the other WAV support code: a wave_header taking tag, channels, rate, block align and bits, and a public chunk_header taking a string_view id and a 32-bit size. The RIFF size patch uses le_bytes from the byte-writer module with a width of 4. Sharing these beats copying the splitter's private helper into each file, because the header layout is then defined once. The put_le16/put_le32 declarations leave the public header. Callers relying on them, and the writer's own use of them, still need a look to confirm they resolve through the byte-writer include.

The output must not change by a single byte. The argument order matters: this file passes format 1 and the real channel count, while the splitter passes f.tag and 1 channel, so swapped arguments would compile and still be wrong. The byte rate stays a 32-bit product, as before. A test should write a known input through each operation and compare the header bytes, each chunk header, the data size and the RIFF size at offset 4 with the output produced before the change.